ParseColor handles every colour syntax in one long function body: scRGB "sc#" values, "#" hex values and "ContextColor" ICC profile references. That makes it hard to read, review, or change one form without touching the others. Please split the handling so each syntax is dealt with on its own and ParseColor only decides which form it has been given. Parsed results must stay exactly the same for every input, including malformed ones: unusual comma counts, short hex strings, missing profile separators and unknown names that stay opaque black. Existing documents must render identically.

Today ParseColor checks the text against three prefixes in turn, and each branch parses inline and then returns early. The "sc#" branch counts commas and changes the colour only when there are exactly two (three components) or exactly three (alpha plus three components). The "#" branch reads hex pairs, treats digits past the end of a short string as 0, and takes an alpha pair only when the text is exactly nine characters long. The "ContextColor " branch is the largest. It cuts the text to 1023 characters, looks for the profile name between offset 13 and the next blank, reads up to one alpha plus kXPSMaxColorComponents numbers, resolves the profile against baseURI, and builds an XICCBasedColorspace. If that colour space has too many channels, it releases it. Anything else falls through and stays opaque black.

Nothing here is broken. The problem is size. The ContextColor logic alone dwarfs the other two, and all three share one scope, so anyone working on one form has to read past the others. I want ParseColor to become a short dispatcher, with one helper per syntax. The tile brush code is being split up in the same way, with the tile mode and brush transform moved out of DrawTileBrush, so this keeps the style consistent.

I'll put the helpers in an anonymous namespace next to ParseColor rather than declaring them in a header. They are implementation details, and file-local linkage means no other file has to change. Each helper takes only what it uses. The scRGB one takes the raw C string, because CountCommas and ScanCommaList work on it and the scan starts at text + 3. The hex one takes the string_view, because its bounds check compares against t.size(). The ContextColor one takes the state, baseURI, the view, and both output pointers, since it writes the colour space to both the colour record and *colorSpace.

Each old branch ended with a return. An if / else-if chain over the same three prefixes, in the same order, therefore gives the same control flow. Order does not decide anything here, because no text starting with "sc#" also starts with "#". The early returns inside the ContextColor branch can stay as returns inside its helper: no separator after the profile, no state or part archive, too many channels. They now leave the helper, and that is equivalent because nothing follows the chain. The order of steps inside the ContextColor path stays exactly as it is: the part name is resolved before the state check, the numbers are parsed first, and the colour record is written only after the component check passes. Moving any step would change which colour is left behind in the edge cases. The code above the shown lines, which sets the defaults and checks for a null text, stays as it is.

What changes is only where the code lives, so the edge cases are the existing ones. For scRGB, two, three and any other comma count must behave as before. For hex, a seven-character and a nine-character form, plus a truncated string whose missing digits read as zero. For ContextColor, text with no blank after the profile, text longer than the 1023-character cut, more numbers than the record can hold, and a call with no state or no part archive.

Tests should pin each of those results. That means the components and alpha for both scRGB forms, with an unchanged colour for other comma counts. It means the hex values for both lengths and for a short string. It means ContextColor with no second blank leaving the colour untouched, and no colour space assigned when there is no part archive. Finally, a named colour such as "Red" should still come out opaque black. With those in place the split can be checked against the current behaviour directly.